In mixed Chinese and Latin OCR, Chinese characters are sometimes read as Latin glyphs. The single stroke of 一 comes out as a hyphen, and the pieces of 个 come out as letters. The language model scores a Latin letter after a Chinese character as likely as one at any other start. That scoring should make such misreadings rare, so Chinese text comes out as Chinese.

Right now CharLanguageModel::LogProb gives a half-width next label one of two scores. It is kLatinAfterLatin when the previous label is half-width, and kLatinStart (1/20000) otherwise. A GB-coded Chinese character is therefore treated the same as a line start or a Chinese mark. Fragments of Chinese characters match Latin shapes about as well as the whole character matches itself, so 1/20000 is not enough of a penalty to stop them. I want a much smaller prior, 1e-8, only when the previous label is a real Han character. I test for two bytes, a negative MarkShareOf, and a first byte of 0xB0 or higher, which is where GB2312 hanzi begin. Marks, full-width forms and line starts keep kLatinStart, so Latin after punctuation or at a start is still normal.

On its own this prior does not handle a bar as wide as a Chinese character. So KeepLatinFor is also taking a width share, and it drops -, _, ~ and = above 0.6. SettleMarkWidths is also leaning toward full-width marks after Chinese characters. Tests should check that a Latin letter after a Han character gets log(1e-8) and that one after a mark still gets log(kLatinStart).